The settings table and its lookups are hard to read and maintain. clang-format has spread most entries of the settings item table over a dozen lines each, one field per line, while a few entries stayed packed on two lines, so the columns cannot be compared by eye. The lookups that scan the reply-key table and the item table each repeat the same "first row that matches" loop. The main form also hardcodes the upper bound of 11 when it wires the per-tag Read and Write buttons. I want the table to read as a grid and each lookup to state only what it matches. Behaviour must stay exactly as it is.

Right now replyKeyRow, SettingItems::find, firstRow, forReply and hasRow each carry their own range-for over a constexpr array. They return the address of the first matching row, or nullptr, or a bool. The loops of replyKeyRow, firstRow and forReply are identical apart from the condition. find is the most involved. It walks items once, returns the first row with the tag whose models mask includes modelBit(model), and remembers the first row with the tag as a fallback when no row is shown for that model. hasRow special-cases AllItems and then repeats firstRow's loop inline.

I will add a single constexpr template, firstRowWhere. It takes a reference to a built-in array plus a predicate and returns a pointer to the first row that satisfies it. Taking the array by reference keeps the element type and size deduced, so it works for both replyKeyRows and items with no extra plumbing. Each lookup then becomes one call with a lambda that states the match. I could have written separate helpers keyed on tag and on reply, but those are just the same search with the field baked in, and a predicate covers both tables. hasRow becomes tag == AllItems || firstRow(tag) != nullptr, which says directly what it means.

For find, I will drop the single pass with a remembered fallback. Instead it searches for a row matching both tag and model, and falls back to firstRow(tag). That is two scans in the worst case, but the table is about a dozen rows and is evaluated at compile time where it matters, so clarity wins. The result is unchanged. Tag 6 on RK12 still gives the Diameter row and on RK13 the K row. Tag 11 asked for RK12 still gives the GAP row, because it is the only row with that tag, which keeps the documented rule that a command to a model that hides an item still reaches the lap timer. Tag 10 and unknown tags still yield nullptr. One thing to check: find will call firstRow, which is defined below it. I need to make sure firstRow is declared before find uses it, or reorder the two.

For the table I will wrap items in clang-format off/on and lay every entry out on three lines in fixed columns. The first line holds tag, reply key and caption. The second holds read command, write key, control and the two radio/tick characters. The third holds the write and up-down ranges, the models mask and the read-all and write-all flags. A comment header names the columns. Every value has to carry over exactly, including the {1, 9} versus {0, 9} ranges on SensorMarkTime, the empty write key on Odo and Version, and GAP being excluded from both All Read and All Write. The ordering also must not change, since the table is in Tag order and the All chains follow it.

Outside this file, the form's connectHandlers loop runs tag from 1 through 11 inclusive. I will bound it with SettingItems::TagLimit, the size that Tag-indexed arrays already use. That keeps the loop tied to the table instead of a magic number. The body already skips null btnRead/btnWrite entries, so tags without buttons are harmless.

A test should pin the lookups. It should check find for every tag against both models, especially tag 6 and tag 11, and firstRow, forReply and hasRow for all tags including AllItems and an out-of-range tag. It should also check replyKeyRow for None and for a real key. Static_asserts on a few fields of each items row would catch any transcription slip from the reformatting.